The members dialog, and the other windows and dialogs around it, write their diagnostics through the default, uncategorised debug and warning output. This mixes window chatter in with everything else. It also means nobody can switch the window messages on or off on their own, for example to silence the debug line printed on every left mouse release in the members dialog, or to keep the database-error warnings while filtering the rest. The window-level messages should go through a named logging category that can be filtered through Qt's logging rules. Their text and their debug or warning level should stay as they are.

In this file every diagnostic goes through plain qDebug() or qWarning(). MemberTableModel::select() warns with the query error when the select fails. deleteRow() and changekey() print a debug line when the form holds no stored member. new_record() prints one when insertRow fails. mouseReleaseEvent prints the rounded y position on every left click. Because none of these carry a category, the only switch is the global one, so window noise cannot be told apart from device or database logging.

The project already has base/logcategories.h, and sibling windows are moving to a lcWindows category at the same time: the option dialog, the superuser dialog, the camera, the single-instance helper and the history dialog. Member sync uses lcSync instead. I could declare a local category just for this dialog, but that would break up the grouping the other windows use. Routing everything through lcWindows lets one rule such as "windows.debug=false" cover all the dialogs together, though I should check the actual category name string in the header. So I include the header and swap each call for qCDebug(lcWindows) or qCWarning(lcWindows). I keep the level and the streamed arguments exactly as they are, including __FILE__, __LINE__ and Q_FUNC_INFO. The select() path still sets the last error and returns the same value. Only the logging call changes.

Qt has one thing to watch: a category created with default settings has debug output enabled. So nothing goes quiet by surprise, and filtering becomes an opt-in through rules. I need to confirm the header declares lcWindows (Q_DECLARE_LOGGING_CATEGORY, with the definition linked in), or this file will not build. A useful test installs a message handler, sets filter rules that disable the window category's debug level, and checks two things. The mouse-release message no longer appears. A warning such as the failed-select one still arrives under the expected category name.